When an FTP server gives up on an idle control connection, it sends something like "421 Control connection timed out" and then hangs up. The client currently takes that leftover line as the reply to the next command it sends. The server's message gets mismatched or lost, and the dropped connection is not seen for what it is. The next command should fail cleanly as a dropped connection, and the server's parting message should be reported to the user.

Today `exchange` sends the command and then reads a reply from whatever is in the control channel's buffer or arrives on the socket. Any line the server sent unprompted while we were idle therefore gets paired with our command. A trailing reply left over after an abort has the same problem. If the server has also closed the socket, we only find out later, and the 421 text ends up as the wrong command's answer. I want the control channel to drain the socket without waiting before each command is sent. It should append everything it reads to `m_in`, hand back every complete line up to the last newline, and leave any partial line in the buffer. A negative read means the peer is gone, so the channel reports `ErrorFtpDropped`, closes itself, and returns false.

In `exchange`, if that drain fails, I set the stale lines as the last response info, call `controlLost`, and don't send anything. If the drain succeeds, I simply discard the stale lines. I'm not parsing them as replies because they can't belong to the command we're about to send. The channel also has to fail immediately when it is already closed.

The tests should cover two things. First, a server that replies 421 and closes must make NOOP fail with `ErrorFtpDropped`, show the exact 421 text as the response info, and mark the connection as not alive. Later calls such as `findFirstFile` must also fail as dropped. Second, after aborting a download that gets both 426 and 226, the following commands must receive their own replies. The first needs a signal/semaphore hook in the scripted server so the test waits until the server has actually hung up.